A batch run of a command has no way to answer the prompts the command asks: a point, a text, a button, OK, Back, Cancel. Users want to supply these answers in order, in the answers file or on the command line. Each answered prompt should go to the run log, and should be visible on the terminal, so that an unattended run can be followed and checked afterwards.

UiChannels already records messages, the listing and the last status in memory. It logs status lines, and clear() resets these between runs. Nothing tracks prompts yet. The batch side will now feed prepared answers to the command's prompts, so I want one place that records each prompt, its cue and the answer given. I add prompt(cue, answer, echo), which keeps the cue in a prompts_ vector and logs "prompt: cue -> answer". When echo is set and a terminal is attached, it also writes the cue and the answer there. Echo is meant for batch answers, which nobody typed. Interactive callers pass false, because the user already saw the exchange. A prompts() accessor returns the cues in order, and clear() must empty prompts_ as well.

Tests should check that prompts() keeps its order and is reset by clear(). They should also check the exact log line, and that echo writes nothing when there is no terminal. The rest of the work sits elsewhere. read_answers_file gains a list of prompt answers. RunContext carries those answers, a count of how many are used, and an abandoned flag for a prompt left unanswered. The CLI gains a repeatable --answer option.